The map checker keeps its own copy of the deer's foot-box numbers, the box that collides as the deer moves. The movement code has a separate private copy. The values match today, but nothing ties them together. If someone retunes the foot box for movement, the checker will quietly go on judging start cells, head reach and edge openness with the old box, and its verdicts will stop matching what the deer can really do in play. I want one shared definition of the foot box that both places use. Every current check result should stay exactly as it is.

The map check file defines the foot box as kFootLeft of -120, kFootRight of 120, kFootTop of 100 and kFootBottom of 220, in tenths from the deer's centre. The player movement source has its own file-local constexprs for the same box: kFootHalfWidth of 120, plus the same top and bottom. Both describe the same box, but they are independent copies. The fix is to move the movement file's constants into the player header, beside the speed constants. The map checker then uses them and drops its own. The map check code already reads gPlayerX, gPlayerY and gPlayerOrientation, so it probably includes that header already. I'll confirm that when I build.

The left and right values are symmetric, so I'll adopt the movement code's single half-width rather than push a left/right pair into the header. That means rewriting each use in the checker so the arithmetic is unchanged. The start-cell scan's column range becomes gPlayerX minus kFootHalfWidth through gPlayerX plus kFootHalfWidth. In markHeadReach, the left-end placement "column * kCellTenths - kFootLeft" becomes "+ kFootHalfWidth". The right-end placement subtracts kFootHalfWidth in place of kFootRight. isOpenToEdge changes the same way for the right side (case 1) and the left side (the default case). The sign flips are the one place I could slip: subtracting -120 and adding 120 must give the same value. The top and bottom values are identical in both files, so those uses keep their names untouched.

The header comment needs to keep the point the checker's comment made. The box always fits inside one cell, so the deer passes only between cells that share a side and never across a corner. The checker's reachability reasoning relies on that, so it belongs with the single definition. Integer division on negative sums, for example near column 0, behaves exactly as before because the expressions are numerically equal.

For testing, nothing should change. I'll run the existing map checks over the available maps and compare the results before and after: which start cells are blocked, which head cells are marked, and which cells count as open to each edge. Any difference means a sign error in one of the rewritten expressions. Building both translation units also confirms that no second definition of kFootTop or kFootBottom is left to clash with the header.